When the app runs as root and adds an album frame, it copies the chosen picture into the user's frame folder. The new copy ends up owned by root, so the user can no longer edit, replace or delete it. New files should belong to the folder's owner, and existing files should keep their current owner.

In onAddFrameClicked the chosen picture is copied into the frame folder with std::filesystem::copy_file and overwrite_existing. Errors are ignored on purpose: the preview then loads whatever file of that name exists. When root runs this in a user's folder, a newly created copy belongs to root. An overwrite writes into the existing file, so that file probably keeps its owner. Only the new-file case needs fixing. I'll check whether the target exists before copying, using symlink_status so a dangling link does not count as missing. If the copy succeeds and the file was new, I call TakeFolderOwner on it. The same pattern is being applied in CopyReplacing, EnsureFolder and AtomicFileWriter, so this call site should follow it rather than invent its own.

A failed copy must still be ignored and not reported, and it must leave the preview logic as it is. A test should check three things when run as root. A fresh copy gets the folder's owner. An overwritten copy keeps its previous owner. A failed copy touches nothing.